Some of the test scenario functions that build movies through the QuillonApi table are more verbose than they need to be. Buffers get zeroed with separate memset calls after being declared. Pixel and index arrays are filled with nested x/y loops when one flat loop would do. A result variable is declared on one line and assigned on the next. I'd like InfoOverlays, ExactPictures and SpriteOnGrey tightened up so they are shorter and easier to scan. The bytes handed to the API must stay exactly the same, because these tests compare output against exact expectations.

InfoOverlays declares small, wide and odd as uninitialised stack arrays. It then memsets small and odd to zero, and fills wide with a nested loop that writes 0 where x < 11 and 1 otherwise, over 21 columns and 11 rows. ExactPictures fills each indexes buffer row by row, calling ExactIndex(w, h, x, y). SpriteOnGrey declares failed and assigns SolidMovie's result on a separate line. None of this is wrong. It is just noisier than the logic calls for.

For small and odd, a zero initialiser in the declaration gives the same all-zero contents as the memset, so the two memset calls can go. For wide, one index i over 21 * 11 cells with the column i % 21 reproduces the old layout exactly. The comparison i % 21 >= 11 yields 1 or 0, which matches the old x < 11 ? 0 : 1. That lets me drop x and y from InfoOverlays and use a single i. In ExactPictures I reuse x as the flat index over w * h and pass x % w and x / w to ExactIndex. Those are the same column and row as before, because the buffer is row-major with stride w. After that y is unused and can be dropped. I also fold the SolidMovie call into failed's declaration in SpriteOnGrey. This should also be fine in C89 style, since the result is only an initialiser.

One thing to watch: memset may be the only reason string.h is included. The rest of the file probably still uses it, but I should check before touching includes. I also have to be sure w * h cannot overflow int. The buffers are small pictures, so that is very unlikely.

No new test is needed, because these functions are themselves the tests. Running the scenarios and confirming the output is byte-for-byte what it was before pins the change down. That covers especially the wide half-and-half mask and the ExactPictures index patterns, where a mix-up between row and column would show up at once.